The reference walk in the validation-reply tests declares a short local alias for the boost property tree and uses it in every walker signature and in the whole-body reader. That generic name is ambiguous, and it probably collides with a name the file brings in through the using-directive for ws::parts_fields. The reference reading should say plainly which tree it walks and stay free of clashes, without changing how it reads replies.

Today the file aliases boost::property_tree::ptree under the bare name Tree, right next to a using-directive for ws::parts_fields. Every reference walker takes its node as a const Tree &: walkPossibleParts, walkManufacturer and walkValidation. walkedReply builds a Tree root, fills it through ws::parser::readTree with the parser's bound, and returns ws::ErrNotJson when that read fails. A name as generic as Tree at file scope can easily meet another Tree, most likely one arriving through that using-directive. I still need to check where the clash comes from. Either way, the reader cannot tell from the name that this is the boost tree.

I could qualify every use as boost::property_tree::ptree, or drop the using-directive. Both are noisier. Dropping the directive would also mean qualifying the field names the walkers probably rely on. Renaming the alias to Ptree keeps the walkers short and mirrors the boost type's own name. The rename has to reach every signature and the root declaration in walkedReply, so nothing still refers to the old alias. The walk's logic, the element checks and the max bound stay as they are. No new test is needed: the existing comparisons between the streamed parser and this walk should keep passing, and building the file is what confirms the name no longer clashes.